Little-endian integer reading and writing is hand-coded again and again: the zip reader, the zip writer, the X protocol encoder and the window search each carry their own byte-shifting helpers or inline expressions, over different buffer types (std::string, std::string_view, a byte vector, raw char and uint8_t pointers). The copies differ in how they handle signed char and shift widths, so a subtle fix in one never reaches the others. I want a single shared implementation that all of these places use, with every decoded and encoded value staying byte-for-byte what it is today.

Today the zip reader decodes with its own Read16 and Read32, which take a std::string_view and an index, cast each char to unsigned char, and build the wider value from two 16-bit reads. A comment on them says the caller has already checked that the index plus the width lies inside the view. The X protocol code has its own Put16/Put32 that append to a Bytes buffer and its own Get16/Get32 over const std::uint8_t*. The zip writer has yet another Put16/Put32 that append chars to a std::string. The window search decodes a 32-bit pid inline, with a reinterpret_cast to unsigned char and an explicit widening of the top byte before it shifts left by 24.

None of these is wrong on its own, but they are four spellings of one idea, and the care they need differs by buffer type. With char buffers each byte must go through unsigned char first, or a byte of 0x80 or more sign-extends and corrupts the result. The top byte also has to be widened before the shift into bit 24, or the shift happens in signed int. Keeping that knowledge in one place is the point. I'll put it in a files/little_endian.h with Get16, Get32, Put16 and Put32 in a little_endian namespace, and each caller except the window search pulls the names in with using-declarations so call sites stay short.

The zip reader's helpers take a view plus an index, but the X protocol reads through raw pointers, and the window search holds a data() pointer too. A pointer-based Get is the form every caller can use, so I'll convert the zip reader to it and not push the string_view form on everyone. The shared Get has to accept both const char* and const std::uint8_t*, and Put has to append to both std::string and Bytes, so the header needs overloads or a small template over the byte type. I'll assemble bytes explicitly and not memcpy into an integer, so the result doesn't depend on host byte order.

Bounds stay the caller's job, as the old comment said. In ReadCentralDirectory I'll form the endRecord pointer only after the signature scan has found an end record whose comment length matches the file size. The scan itself reads at positions no higher than size minus kEndRecordSize. I'll form each central record pointer only after checking at + kCentralRecordSize against directoryEnd. In ExtractMember the local pointer comes after the check of header + kLocalHeaderSize against the archive size. That code used to read through member.headerOffset; it now uses header, which holds the same value. The window search has already checked that the property is 4 bytes of format 32 before it decodes.

The other callers move with this one: the X protocol file drops its four helpers but keeps Put8 and PutPadded, the zip writer drops its two writers, and the window search swaps its inline expression for little_endian::Get32 cast to std::int32_t. I still need to check whether anything else in the project hand-decodes little-endian values and would benefit from the same switch.

A test of the header itself should run round trips through both a char buffer and a uint8_t buffer. The values should have the high bit set in every byte, such as 0xFFFF, 0x8080 and 0xFFFFFFFF, so that any sign extension from char shows up. Put should emit the low byte first. On top of that, existing zip read and write tests and X request encoding tests should pass unchanged. A pid whose top byte is 0x80 or above should still come out as the same negative std::int32_t it does today.